Saving a CardDAV account currently accepts addresses that can never work. Examples are an ftp address, a bare host with no scheme, a URL with no host, or a user name that is only spaces. The sync then fails later with a confusing error. Account settings should be rejected up front with a clear message saying whether the URL or the user is the problem.

I want a single check on a CardDavAccount that returns an Outcome, either Ok or carrying a message id. The rules: the URL, after trimming surrounding whitespace, must use http or https, with the scheme matched case-insensitively. It must have a non-empty host, which rules out "https://" and "https://:443/". It must not contain raw spaces, so a path like "/my books" is rejected. A port and path, as in ":5232/jo/", are fine. An empty string fails as a bad URL. The user, once trimmed, must not be empty. The URL is checked before the user, so a bad URL reports AccountBadUrl even though the user is set.

I'd rather write a small scheme/host parse than lean on a general URL library. A general parser would likely accept ftp or bare hostnames, and here the rule is deliberately narrow. The message ids AccountBadUrl and AccountNoUser need to exist in msg. Callers in the settings flow probably should call this before saving; that still needs a look. The test goes through a table of URLs, each expected to be valid or to give AccountBadUrl, then separately checks a whitespace-only user.